All three surfaces (Win32, Qt, headless) carry the same copy-pasted code for looking up a control by id and throwing when it is missing. Have one shared lookup. Also make the name used for the dialog definition consistent across the surfaces, test drivers and tests.

Win32Surface, QtSurface and HeadlessSurface each define const and non-const At(int id). Each one finds the id in m_controls and throws std::out_of_range with "no control " plus the id, so the same three lines appear six times. I'm pulling that into a small templated helper in a shared toolkit header. Each At then forwards to it, which keeps the exception type and message the same everywhere. A template over the map type is better than a base class. The three Control types differ, and the surfaces probably don't share a base that owns m_controls. The helper needs const and non-const overloads, or a template that deduces constness, so both At variants still work. Each surface's source file also has to include the new header.

Separately, HeadlessSurface's constructor already calls its DialogSpec parameter def. I'm renaming the spec locals and parameters in the test drivers (HeadlessDriver, QtDriver, MakeDriver) and in the Win32 dialog test to match. That rename changes no behaviour. The existing test still checks every control, the title and the client size against the same spec.

A test should pin down that At on an unknown id still throws std::out_of_range on each surface.